The task group and its stop-aware sleep helper currently live among general-purpose utilities, even though they are really about running and cancelling background work. They should sit in their own tasks area so that concurrency code is easy to find and kept apart from string helpers and similar utilities. Every caller needs to keep working after the move.

In this handler, the delivery task spawned through tasks_.Go walks the queued publish events. When an event has a positive delayMs, it waits with olvaris::utils::SleepFor on the stop token and returns if the wait is cut short. Since TaskGroup and SleepFor are moving from the utils namespace and header into a tasks one, this call has to become olvaris::tasks::SleepFor. I am not adding a compatibility alias in utils, because that would keep the old location alive and blur the split. A plain rename keeps behaviour the same: the sleep still returns false on stop, so the loop still exits early.

The other call sites need the same change: the Azure periodic sender, the HTTPS reaper, the rate-limit sweeper, the NATS client connect retry and the simulator main. Any include of internal/utils/taskgroup.h becomes internal/tasks/taskgroup.h. I still need to check whether this file includes that header directly and whether the build target lists the new location. No new test is needed. Building the project and running the existing delayed-publish tests should confirm that stopping mid-delay still cancels the remaining events.